The LX56/LX57 settlement books can only be recalculated and printed from their window. The command-line `book` command handles LX53 and LX55 but not these two, so a month's settlement cannot be scripted. We want `book LX56|LX57 --month MM/AA [--recalc] [--first-page N] --out ARQUIVO.pdf|.txt` to recalculate and print a month as the window does. It should use the window's saved dates, first page and entry/exit filters, and read them the same way.

Today the window does the "Recalc." step on its own. It builds a RecalcInput for entries and another for exits, each with the period and that side's filter, and calls RecalcEntries and RecalcExits on the same MonthData. Reading and writing the PAR_LX56/PAR_LX57 parameter lines also lives in the window. Line 2 is the start date, 3 the end date, 4 the first page, 6 the entries filter and 7 the exits filter; lines 1, 5, 8 and 9 are cleared on save. A command-line path would have to copy all of that, and the copies would drift apart.

So I am moving both pieces into the settlement module, next to RecalcEntries and RecalcExits. RecalculateMonth runs both sides and returns a MonthRecalc. It passes each filter by reference because Recalc may change input.filter, and the caller needs the changed filter back. LoadSettlementSettings and SaveSettlementSettings wrap ParamRead/ParamWrite on RecordDatabase with book.settingsKey. Save reads first so that lines it does not own survive. Edge case: a missing or non-numeric first page gives ToInt below 1, so Load returns "2", matching the header's comment. The window then has to call these helpers instead of its own code; that still needs a check so its behaviour stays identical. The CLI adds the LX56/LX57 branch and extends BookUsage.

Tests should cover three things. Load returns "2" for a blank, "0" or negative first page and keeps a valid one. Save followed by Load round-trips all five fields and clears lines 1, 5, 8 and 9. RecalculateMonth writes any filter change made during recalculation back to both filter arguments.